The test that checks a later selection's save isn't held up by an earlier press finishes as soon as `saving()` reads false. That can pass before the new save's result arrives or while the old save is still ending. The test should confirm that both saves finish properly before it ends.

Right now the test ends with a single wait: `!appState->saving()`. That condition is weak. `saving()` can read false for a moment before the newer save has reported anything. The older, superseded save may also still be in flight when the test returns and the fixture tears down. So the test can pass without the new save ever producing a result, and a late callback from the old save could touch state after teardown.

I'll make the wait require both conditions: `lastResult()` has a value and `saving()` is false. That pins down that the new save ends with its own result. I'll then spin the event loop for 100 ms, so the old save has time to finish quietly. A stray result or crash from it would then surface inside this test, not leak into the next one. I'll add a short comment saying that both saves end. No production code needs to change for this.